Committing queued registrations in the matrix detector is too slow when many threads feed one master. Each committed record still costs several virtual calls, one per pixel it touches. The master also recomputes pixel indices that the registering thread could have worked out itself. Non-shared copies keep a separate per-cell map of touched cells as well. The master's commit loop is the serial bottleneck of a run. It should cost less per record, and the per-cell memory should shrink. Summed cells, totals, split-registration weights and edge handling must stay exactly as they are.

Today `Register` clamps the coordinates with `CheckedCoordinate`, applies the model and stores a `PendingRegistration` with row, column, energy, weight and collimation. `Commit` then runs once per record. It adds to the totals and copies the record into `Scratch`. Then it either calls `SplitIntoPixels` or calls `RegisterPixel` with pixel indices it derives again from the coordinates. `SplitIntoPixels` can call `RegisterPixel` up to four times. `CommitRecords` prefetches 32 records ahead, but `Prefetch` also recomputes the pixel from `Row`/`Column`. It reads `Fields` at run time and touches the byte map `Touched`. That map is as large as all planes and exists only so that `CellForUpdate` can push each index onto `TouchedList` once. `Deliver` has to clear it again.

The cost sits on the master, which commits serially. The pixel a hit lies in depends only on the coordinates and `SplitRegistration`, so the registering thread can compute it and store it in the record. I will replace the unused `Collimation` field with a `Pixel` field, so the record does not grow. With split registration, the stored pixel is the upper left of the four pixels around the hit. `FirstPixel` steps the row and column index back by one when the fraction is below 0.5 and the index is above zero. That matches how `SplitIntoPixels` picks `i - 1`/`j - 1` today, including the top and left edges, where no earlier row or column exists. Prefetching can then use `record.Pixel` directly.

For the per-pixel virtual calls, I could make `RegisterPixel` cheaper. A single virtual call per block is better. `CommitRecords` becomes pure virtual over a pointer and count. Derived classes implement it through a `CommitInOrder` template, which inlines their `PrefetchPixel` and `AddToPixel`. `Register` on the master passes a one-element block, and `CommitOwnRecords` and `CommitHandover` pass vector data and size. `CellForUpdate` and a new `PrefetchCell` take the field count as a template parameter, so index arithmetic is done with a compile-time stride, and `PlanePixels` is cached instead of multiplying `Rows * Columns` every time. Every derived detector has to provide `CommitRecords`, `PrefetchPixel` and `AddToPixel`, and the split logic now has to live where those are written. I still need to check each subclass.

I am dropping `Touched` in favour of a test on the cell itself. When `cell[0]` is still zero, the index is pushed. `Deliver` zeroes handed-over cells, so a repeated index in `TouchedList` hands over only zeros. This holds only if the first field is something that becomes non-zero with every add, probably a count. I will confirm that against each subclass's layout before relying on it. The copy constructor no longer allocates `Touched`, and `Deliver` no longer resets it.

Shared copies return early and never call `AllocateCells`. So `PlanePixels`, `RowLimit` and `ColumnLimit` must be copied from `other`, because `Register` on a shared copy now checks against `RowLimit`/`ColumnLimit`. Those limits are kept as doubles, so the check does no conversion. The throw moves into a cold, noinline `ThrowArrayIndex`, which keeps the hot check small. The message stays "Invalid array index!". `PixelIndex` moves to the header and converts through `std::int64_t`. Checked coordinates are never negative, so the index is unchanged, and the far edge still maps to the last pixel.

A test should compare cell contents and totals before and after for shared and non-shared copies, with and without split registration. It should include hits exactly on pixel centres and on the zero and far edges, and coordinates inside and just outside `EdgeTolerance`. It should also check that a cell touched several times in one batch is delivered once with the right sum, and that repeats contribute nothing.